In ReadTagPicture, the ID3 end offset and the FLAC marker buffer are declared for the whole header-read block, yet only the branch that handles a leading ID3 tag uses them. Their scope should match that use, so the ID3-then-FLAC path reads clearly and other branches don't see state that means nothing to them. Behaviour must not change.

Right now, once the header bytes are read, ReadTagPicture declares id3End and the marker array at the top of that block. Only the Id3TagLength branch reads them: FindInId3 fills id3End, and then marker is read at that offset to check for a FLAC stream behind the tags. Any other branch that follows it in the same block can still see these variables, which suggests shared state that is not there. I'm moving both declarations inside the Id3TagLength branch. id3End still starts at zero before FindInId3 runs, and the short-circuit chain of FindInId3, ReadAt, IsFlacMarker and FindInFlac stays exactly as it is.

Another option is to pull the ID3/FLAC probe out into a helper function. For two locals that is more churn than the gain is worth, so narrowing the scope is enough. I need to check that nothing after the branch in the block uses id3End or marker; if something did, the build would fail. Since behaviour is unchanged, the current tests for a plain ID3 file, ID3 followed by FLAC, and non-ID3 inputs should still pass, and no new test is needed.